The RecordingSamples TimesAndMarks test guards its CO2, humidity and temperature checks with one-line ifs around gtest assertions. That form likely draws ambiguous or dangling-else warnings from the compiler. I want the test to build cleanly while checking exactly what it checks now.

In the loop over cases, each sample from history::archiveSample is compared field by field. The co2, rh and temp checks each run only when s.hasCo2(), s.hasRh() or s.hasTemp() is true, and each is written as a bare if followed directly by an EXPECT_EQ or EXPECT_NEAR with a streamed c.name. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves the else open to misreading. Compilers tend to warn about that, and a warnings-as-errors build would fail on it.

The fix is to give each guarded assertion its own braced block. I could rewrite the checks as unconditional expectations using something like (!s.hasCo2() || ...), but that would lose the separate EXPECT_NEAR tolerance of 2 and blur the failure messages. Braces keep the meaning, the tolerance and the c.name tagging the same. The flags and t checks need no change. This is a test-only cleanup, so no new test is required. The check is simply that the test still passes with the warnings gone.